Under the service manager, the daemon counts as started the moment its program is launched. A reload asked for right after a start can therefore arrive before the daemon is ready to treat the signal as a reload, and it ends the daemon instead. The service should count as started only once a reload can no longer end it, and a reload sent as soon as the daemon reports itself started must still be done as a reload. The tests around the program name and the help and version options should also cover a few more cases.

Today the unit text from ServiceControl::UnitText declares Type=simple, so systemd treats the service as started as soon as it has exec'd the program. The daemon already copes with a SIGHUP during start-up. The existing cases in SighupDuringStartupIsAReloadAfterIt cover two timings: one during the 0.5 s settle wait for a freshly written config, and one that arrives before the program's first instruction while the signal is still blocked. In both the reload is done once start-up is complete. What nothing controls is the window between exec and the point where the signal is blocked or handled. A reload that lands there takes SIGHUP's default action and kills the daemon, and with Type=simple a `systemctl start` followed by `systemctl reload` can hit that window.

The fix I want is Type=notify in the unit, with the daemon sending READY=1 on the socket named by NOTIFY_SOCKET once a reload can no longer end it. I could add a delay with ExecStartPost or hold reloads off on the manager's side, but any fixed wait only guesses at start-up time. With notify, the start request returns exactly when the daemon says it is ready, and the daemon knows that moment. I don't want to link libsystemd for this. The notification is a single datagram, so a small NotifyServiceReady in the service code can send it with plain sockets. It returns quietly when the variable is empty or the path would not fit in sun_path, treats a leading '@' as an abstract socket, and unsets NOTIFY_SOCKET so that programs started later don't inherit it.

The startup test needs a third case, "ready". The test binds its own Unix datagram socket under the test root and hands its path to the daemon in NOTIFY_SOCKET. It waits until a datagram with a READY=1 line arrives, then sends SIGHUP at once with no sleep, and still expects "1 RoziRoruners loaded" to appear twice. That pins the actual contract: once the manager hears ready, a reload is a reload. The socket is non-blocking so that Ready() can be polled through WaitFor. Ready() splits the datagram on newlines because the protocol allows several assignments in one message. The test path must stay short enough for sun_path, and I should check the root directory for that, since the test copies it without a length check. Each case's log directory has to be distinct. Naming it by the case's index in the table is sturdier than naming it by afterMs, because the new case's afterMs is 0 and means nothing as a name.

InstallChecksTheAccount compares fragments of the written unit, so it gains an expectation of "\nType=notify\n". That also stops the unit type from drifting back to simple without anyone noticing.

While I'm in this file I also want to widen two tables. In ProgramName, "mvnd.exe.bak" must be refused, since only an exact "mvnd" or "mvnd.exe" counts and a suffix after ".exe" must not. Plain "MVND" must be accepted, because case-insensitivity applies to the bare name too, not only to the .exe form. In HelpAndVersionOnlyAnswer the cases become argument lists: "--help install" must answer with usage and install nothing, and "--version --help" must answer with the version, so the first question wins. The production code's handling of these still needs a look to confirm it behaves this way.

Two more points need a look. Whether other Type=simple assumptions remain, such as a timeout or PIDFile, is unclear. I also have to make sure the point in the daemon where NotifyServiceReady is called really comes after the reload handling is in place, or the new case will only pass by luck.